User-facing labels in the draw info dialog (its window title and the property names in the first column of its table) are converted to Qt strings ad hoc, each call site choosing its own conversion. Other dialogs are moving all user-visible text through one shared conversion. This dialog needs to follow suit so that every piece of interface text is handled consistently in a single place.

Right now DrawInfoDialog builds its caption with QString::fromUtf8 on texts::kDrawInfoCaption and fills the name column with toQString(name), while the value column also uses toQString(value). The names and the caption are interface wording. The values are data. The code does not tell these apart, so any project-wide handling of interface text would miss this dialog. The favourites, script-properties, description and stakes code is getting the same treatment, so I am switching the caption and the property names to the shared interface-text conversion. I am leaving the values on toQString, because they are measured or computed content and not wording.

One detail matters here. The name column's width is computed from metrics.horizontalAdvance over the same names. If the displayed text goes through the new conversion and the measurement does not, the two could differ whenever the conversion changes the string, and the column would clip or pad wrongly. So the width loop has to use exactly the same conversion as the table items. The shared helper has to accept both the const char* caption and the std::string names. This file probably also needs the header that declares it, as the description and stakes files do; that still needs a check.

A test should pin down three things. The window title and each first-column item equal the shared conversion of their source strings. The value column stays unchanged. The computed name width matches the advance of the displayed text.